A chunk index entry in the patch map can claim any size, so a reader may download an index far larger than its file could ever need before the bytes are rejected. Refuse entries whose index size no file of that size could have, and refuse files outside 1 byte to 8 GiB, before any download.

Today checkedChunkIndex compares the bytes against entry.size and entry.sha256 and checks that entry.file names f. It only does this after the bytes are in hand, and it never asks whether entry.size is plausible for f. The only fixed limit is kChunkIndexMax, which is sized for the largest catalog file. A small file can therefore have its index download sized to that maximum. I want the bound to follow from f.size itself. Every chunk except the last is at least kChunkFloor, so the entry count is at most (size - 1) / kChunkFloor + 1. I'll factor that into a constexpr largestChunkIndex and define kChunkIndexMax in terms of it, so the two cannot drift apart.

In checkedChunkIndex I'll do the cheap metadata checks first: f.size within 1..kMaxFileSize, entry.file matching f, and entry.size no more than largestChunkIndex(f.size). After those come the byte size and hash checks. Callers can then size their download from the same bound. The header comment needs updating to match.

The size-0 case matters because (size - 1) would go negative. Tests should pin down values at 1, kChunkFloor and kChunkFloor+1, that the bound at kMaxFileSize equals kChunkIndexMax, and that it stays under 1% of the file size. They should also reject an entry one byte over the bound and an empty file.